Today zebscore scores each log on its own, writing a protocol per log and optionally a JSON line, and then stops. A contest organiser who runs it over every log of a contest gets no overall results table and no check of the logs against each other, so both still have to be done by hand. I want one run over all logs to optionally produce a results table (with per-band columns if asked) and a cross-check report, each written to a file whose extension picks CSV, HTML or text. The cross-check should take an adjustable time window in minutes. A long run should also show which log it is working on when standard error is a terminal.

Right now `Run::evaluateAll` loops over `options_.logs`, calls `evaluateOne` for each and keeps the worst status. Each evaluation is used for its protocol and, with `--json`, for one line on `out_`, and then it is dropped. Nothing survives past a single log, so contest-wide output has nothing to work from. The protocol writer keeps the duplicate-target check, the refusal to overwrite without `--force`, and the atomic write inside its own body, and the messages say "protocol".

The loop has to collect something per log. Holding every full evaluation for a large contest would be wasteful, so I only keep a `ContestLog` produced by `summarizeLog(evaluation)`, and only when `--results` or `--cross-check` is set. After the loop, `resultsTable(contest_, format, options_.bands)` builds the table and `crossCheck` followed by `crossCheckReport` builds the report. I read the format back with `reportFormatOf` on the file name. Option parsing already checks that the name ends in .csv, .html or .txt, so dereferencing that result is fine here. The time window falls back to `kDefaultTimeWindow` when it isn't given.

Those report files need the same care as protocols. The file must not already have been written in this run, it must not be an existing non-directory unless `--force`, and it must be written atomically. A report can even name the same file as a protocol written earlier. So I don't copy that logic. I move it into `writeOutput(prefix, what, target, content)`, and the protocol path and both reports go through it. `written_` is then shared by all of them, so a report cannot replace a protocol from this run. The messages change from the fixed "protocol" to `what`, and the prefix of a report is "zebscore: " without a log name. The wording for protocols stays the same.

For progress, a `ProgressLine` wraps `err`. It is enabled only when standard error is a terminal and there is more than one log. `err_` becomes `progress_.stream()`, so diagnostics presumably go through it and don't mix with the status line; I still need to look at how it handles that. That is why `progress_` must be declared before `err_`: member initialisation follows declaration order. Before each log I call `show(i + 1, total, fileName(...))`, and I call `clear()` after the loop so the reports' messages land on a clean line. I also clear before printing JSON, since stdout may be the same terminal. Terminal detection is kept out of the core. `run(args, out, err, errIsTerminal)` takes a flag that defaults to false, and only the argc/argv form asks `::isatty(STDERR_FILENO)`. That keeps tests deterministic, and the test helper gains the same parameter.

Edge cases. With a single log the progress line stays off. With no report options nothing is summarised, so memory use doesn't change. A failed report write raises the status through `std::max` like any other failure. The reports are still produced when some logs failed; the summaries decide what appears in them.

Tests should check several things. With the flag false, `err` carries no progress text. With it true and several logs, the line appears and is cleared. Each report file appears in the right format for each extension, and `--bands` adds its columns. A report aimed at a protocol written in the same run is refused with "was already written". An existing report file is kept without `--force`. The cross-check should be run against the small contest fixtures with the default window and with a custom one.